The main window gives no quick way to send converted videos straight to a mounted PSP. Users have to browse to the stick's VIDEO folder by hand. They should get a one-click destination whenever a stick is mounted. Its texts must be translatable like the rest of the window.

LoadLanguageTexts(const LanguageFile&) fills each QString member of TfrmMain from the language file through text(key). It does this one assignment per line, then sets menu titles by object name. The new stick support adds seven strings: the button caption, the choice caption for several sticks, the hint, and the messages for a missing stick, short space, a file too large for FAT, and "convert anyway". They all need loading the same way. Rather than seven more near-identical assignment lines, I loop over pairs of member pointer and key and assign text(key) for each. std::pair needs <utility>.

Loading texts alone isn't enough. The stick button's caption and tooltip are built in ShowFoundSticks from StringStickButton, StringStickChoice and StringStickHint. After a language switch the button would still show old text, so I call ShowFoundSticks right after loading. That relies on stickWatcher_ already existing when texts load, which needs a look in the constructor order. A test should switch language while a stick is mounted and check that the caption updates.